The soak test runs a long session of edits, graph drags and page switches behind a faulty line. Today it checks only that no edit is lost and that memory does not grow. It never checks that the editor stops counting edits as unsent once the box has every one of them. A pending count that stays above zero after the box already holds the edits would mislead the user about the link, and the soak would not catch it. The soak should fail in that case, and its summary should report how often it happened.

During the loop, the soak pauses now and then and checks that the box follows the editor's store within 15000 ms. If it doesn't, it counts the pause in `lost` and adds a failure that lists the image differences. After the loop it makes the same check once more, then looks at resident memory growth and the message boxes shown, and prints a summary line. Nothing checks the link's own bookkeeping. The image on the box can match the editor exactly while the link still reports pending edits, and none of these checks would notice.

So I want a second condition at each pause, evaluated only when the box has caught up. I'll use `LinkQuiet(15000)`, a wait for the link to report nothing pending, probably polling `TheLink().PendingCount()` until it reaches zero or time runs out. I put it in an else branch after `BoxFollows`. If the box has not followed, the pause is already a lost-edits failure, and a leftover pending count is expected there, so a second failure would only double-count. When the box does follow but the link stays busy, I increment a new `miscounted` counter and report the pending count in the failure message. I also need to confirm that `LinkQuiet` and `TheLink` exist in the journey fixture, or add them there.

The final check after the loop gets the same treatment: an `EXPECT_TRUE(LinkQuiet(15000))` with the pending count in the message. The session can end mid-edit, so the last state needs checking too. I give the link 15000 ms, like the box. On a faulty line, acknowledgements may arrive after the box already shows the image, so a short wait would flag normal retransmission lag as a miscount. The wait has to be long enough that only a count that really gets stuck fails.

The summary printf gains "%d with edits miscounted as unsent" after the lost count, and `miscounted` goes into the argument list in the matching position. I have to keep the format specifiers and arguments in step: a %d for `miscounted` just before the %d for `frames_handled`, with the %zu, %ld, %d, %ld, %+.2f and %.1f after it. The header comment should state the new guarantee, that an edit the box has must not go on being counted as unsent. The test stays skipped unless SOAK_SECONDS is set.